Rooms that the speed machinery finds dormant still pay for work whose result is already known. Each sampling step copies Cur into Prev and zeroes Cur, and the next repeat copies the values back. The working-zone profile is also rebuilt every hazard pass even when the room's interface height has not moved. Both should be skipped, with results bit-for-bit the same, including after a fault search restores the run state.

Today ReuseRecord holds only Dormant and HeatLosses per room. SampleStep does Prev = Cur and SetZero(Cur) for every room, so a dormant room's repeat probably has to copy all 14 values back into Cur. HazardPass calls WorkingZoneProfile(i) for every room that does not repeat, although F depends on Yk alone. I plan two per-room records. CurIsPrev marks a room left dormant at the end of its step, whose Cur equals Prev and so stays untouched. WorkingZoneProfileOf stores the last Yk and F, with a Formed flag, and HazardProfile reuses F when Yk compares equal. I am adding both to ReuseRecord rather than to the rooms, because a fault search saves and restores that record whole. A cache outside it could survive a rollback and hand back a profile or Cur that no longer fits.

There are edge cases. Formed starts false, so the first pass always computes F. A NaN Yk never compares equal, so F is recomputed and any fault still surfaces. A room that wakes must have CurIsPrev cleared before it accumulates again. The sizing of both vectors where Dormant is sized still needs a look. Tests should show runs with reuse on and off matching bit for bit, including across a fault-search restore and a dormant-to-active switch.